The command-line tool can evaluate a case, run a batch, solve for a value and sweep a column, and that is all. Users cannot check a design against the named criteria profiles and get a pass/fail exit status. They cannot run a set of designs under a list of named viewing conditions. They cannot see how spreads in inputs like age or illuminance change the chance that text stays legible. We want `check`, `conditions` and `tolerance` commands, plus `--profile` columns in batch output. A criterion table should go to `-o`, a tornado chart to `--plot`, and the report to stdout. Daylight inputs should also show up in sweep headers.

Right now `execute` dispatches only Eval, Batch, Solve and Sweep. Each runner handles its own output: it opens `run.output` and writes text or JSON. `runSweep` builds its header with a bare `outputHeader()`, so it has no way to add the daylight columns. `runBatchCommand` builds `BatchIo` with only the input, output, numbers, json, keepUnknown and delimiter fields, so batch cannot add profile verdict columns.

The three new commands have the same output shape. Each produces a report for stdout, an optional table for `-o`, an optional tornado for `--plot`, and an exit status. So I want the computing done in `commands.h` (`runCheck`, `runConditions`, `runTolerance`), each returning a `CommandResult`. A single `runReport` here then does the I/O. Splitting it this way lets tests call `runTolerance` directly and parse `result.out` as JSON, with no files touched. The alternative is three more runners in the style of `runSweep`, each repeating the open/write/commit steps, and that gains nothing. In `runReport`, a usage error from the command goes straight to `usage`. When the table goes to stdout it needs a trailing newline to separate it from the report. The plot needs `vistrel-plot` to be installed; if it is missing that is a usage error with an install hint. If `drawTornado` fails without a message, I report it as an output failure. The report goes to "-" last, after the table and plot are committed.

`conditions` reads two files, the designs input and the conditions file. So before running I refuse an `-o` that names either one, by path equality or `sameFile`. I skip that check when the output or input is empty or "-". For batch, a non-empty `run.profiles` turns on the extra columns. `profileColumns` resolves them, and a bad profile is a usage error reported before any row is read. Sweep now asks for the daylight header columns when the base case is a daylight case or when the swept column is a daylight column. Otherwise the swept values would have no column.

Elsewhere, the command-line parser has to register the new commands, `--profile`, `--tol`, `--samples`, `--seed` and the conditions file. The case options now range over all of `kColumns` and skip the output columns with `isInputColumn`, and they group the daylight options separately. The fuzz-style runner has to accept the new Command values without running them, since they read files or run long.

Tests should pin the tolerance analysis against answers known analytically. I use a case where `margin_log` is 0.975 minus the field correction, and spread only `field_correction`. Then the Monte Carlo 95% interval must bracket the exact probability for uniform, ± and triangular spreads. The worst-corner margin and the tornado swing must match the spread's ends to within 0.005, and the nominal margin must be exactly 0.975. They should also check refusals: spreading a non-numeric input like ease, a factor range outside its bounds, and a negative normal SD. Each must give a usage error whose message names the problem.